Reference data can hold two compilers whose names differ only in letter case, such as "Delphi 1.0" and "delphi 1.0". A .wyr file keys compiler state by name regardless of case, so those two compilers would share one entry there. Such data should be refused with a clear error. Tests that rely on duplicate names must stop doing so.

Today the one-pass parameterised case "CompilerNamedLikeAKey" builds its compiler list from "d10,Delphi 1.0", "n1, note" and "d30,delphi 1.0". The third entry repeats the first name with different case. The case checks that a compiler name meeting another key of the file has its value replaced in place by the later write. Once reference data with a duplicate name (case aside) is refused on load, as the new compiler tests expect, this setup stops being a valid input. It would fail when the data is read, before the write path runs at all.

I could keep the duplicate and expect an error here instead. That would repeat what the compiler tests already pin down, and it would lose the point of this case. So I drop "d30,delphi 1.0" and keep "Delphi 1.0" next to "n1, note". The case still covers a compiler name colliding with another key. I also update the comment: it speaks of a single compiler name, and it notes that two compilers of one name are refused when the reference data is read. The expected output should probably still be checked, since it may have depended on the removed entry.